Plain text written into book blocks comes out wrong in several small ways. A hexadecimal character reference such as `&#x27;` in "I&#x27;m" does not give the apostrophe that its decimal form gives. A tilde shows as a wave dash in readers. Control bytes such as NUL, ESC, DEL or a stray form feed, and invisible characters such as zero-width space, soft hyphen, ZWJ or a variation selector, each leave a geta mark in the text. Hex references below 0x80 should mean their ASCII character. Invisible characters should leave nothing behind. A form feed should end the line when line feeds are converted.

Today `writeText` sends a numeric reference through `hankakuToZenkaku` only when it is decimal and at most 255. A hexadecimal value is taken as a book code as it stands. That is fine for `&#x2341;`, but `&#x27;` and `&#x7e;` are plainly ASCII written by HTML-minded authors, and they do not reach the apostrophe or tilde. No two-byte JIS code lies below 0x80, so I can treat any hex value under 0x80 the way the decimal path treats it. This costs no expressible book code, and it makes `&#x41;` and `&#65;` agree.

The tilde is a mapping question. `hankakuToZenkaku` gives readers what they draw as a wave dash. The full-width form that shows as "~" in narrow text is JIS 0x2131, which is Shift_JIS 0x8150. I don't want to change `hankakuToZenkaku` itself, because other callers, probably the search-key side included, may depend on its present table. So I add `textZenkaku` for text, which differs only for '~', and use it both in `zenkakuJis` and in the reference path. Key building may need its own variant. I'm adding `keyZenkaku`, which differs for the backquote, but where it gets wired in is a separate question to check. In text the backquote should stay 0x212E, and a test should pin that next to the tilde.

Control bytes now fall into `writeValue` and become `EB_GETA_CODE` unless they are a converted LF, CR or TAB. A geta mark claims there was a character we couldn't render, which is wrong for NUL, ESC, DEL or an unconverted newline: they show nothing. I add a predicate, `isDroppedControl`. It says yes for values below 0x20 or equal to 0x7F. The exception is when line feeds are converted and the value is LF, CR, TAB or form feed. Bytes from 0x80 upward that have no Shift_JIS form still get geta, since those do stand for a missing character. I check the predicate in two places. The first is in the byte loop, before `openRun()`, so a dropped byte never opens a narrow run for nothing: "\x01" with the bracket flag now writes no run codes at all. The second is in `writeValue`, so a lead byte followed by 0x7F gives a single geta and nothing for the DEL. A lead byte followed by a converted LF still keeps the newline.

A form feed is a page break in plain text. When line feeds are converted, the closest thing a book has is `EB_NEWLINE`, so form feed joins LF there. Without conversion it is dropped like any other control byte.

Invisible references, meaning zero-width space, soft hyphen, ZWJ and variation selectors, are handled after the gaiji lookup. If the book defines a gaiji for one, that mapping should still win. Only when `gaijiCode` returns 0 and `isInvisible` is true for the original value do I mark the reference resolved and write nothing. I test the original value, not the converted one, because the converted one may already be a JIS code.

The existing cases that expected geta for control bytes, a zero byte and a lead byte before 0x7F need rewriting, since geta was the old behaviour. New cases should cover these: hex apostrophe and letter references; hex and decimal tilde giving the same 0x2131; a literal "~`" giving 0x2131 and 0x212E; a string of invisible references and `&shy;`/`&zwj;` between two letters, leaving just the letters; form feed dropped or turned into a newline depending on the flag; DEL and ESC dropped; and a dropped control byte under the bracket flag producing no empty run.